Events sent to a page arrive intact only while a batch fits in one reply. A large event payload gets no equivalent of the part-by-part handling that long call answers already have. When a batch is bigger than a reply part, the bridge treats it as something other than a JSON array and drops it. Large events should reach listeners whole, in the order they were emitted. They should travel in parts so the window never reads more than one part at a time.

In the bridge script, the events pump posts a waiting "events" message. Its handler takes the refusal text as the batch and returns unless that text starts with '['. Long call answers already come in parts through `collect`: it reads the '\u0002' mark and the part's name, asks for the next part with a "part" envelope, stops at '\u0003', and then settles the call id. The events path has no such step. A batch that the window split into parts begins with a mark rather than '[', so the pump returns without calling itself again, and events stop arriving.

I want the pump to reuse the reassembly logic instead of copying it. The plan is to pull the loop out of `collect` into a general `whole(text, before, done, none)` that hands the finished text to a callback. `collect` then becomes a thin wrapper that settles or refuses the id, and `pump` passes a callback that checks for '[', pumps again and forwards the batch to the page. A part request that gets no reply goes to `ignore` for events, as it already does for the events post. The window side probably already splits events the same way it splits answers, but I still need to check that. The comment at the top of the file about events also needs updating.

The test should emit small events around large ones and check that each payload round-trips exactly and in order. One payload is a string about 21 MB as JSON, with multi-byte and surrogate characters, U+2028 and quotes; another is a large record. The test should count posts carrying "part": and require at least 3, which proves the batch was really read in parts.